Files converted from the command line cannot get subtitles today. The window's jobs can, but a scripted run cannot. Users want a way to burn subtitles into each converted file, or keep them as a subtitle stream where the output allows. The source can be a file found beside each input by its name, one of the source's own subtitle streams, or one subtitle file shared by all inputs. An optional character encoding can be given as well.

ConvertRequest carries everything the command line asks of a run: files, trim, crop, layers, jobs. There is no place for subtitles, so the parser cannot record them and CommandLineJobs cannot fill in each JobRecord's Subtitles. The record already has a SubtitleChoice, which the job list is to save and read. I add a SubtitleRequest beside LayerRequest. It holds a Kind (None, Beside, Stream, File), a stream index, a file path, a charset (empty means detect) and a Keep flag. It defaults to None, so runs without the option behave as before.

I use a request-level kind rather than reusing SubtitleChoice because "beside" is not a per-job source. It has to become a concrete choice for each input file, probably through SubtitlesForAddedFile, and a file with nothing beside it ends up with none. The parser has to reject negative stream numbers and unknown extensions. Tests should pin down that "none", "auto", a number and a .srt path each map to the right kind. They should also check that Charset and Keep carry into every record when the kind is not None.